When the tm command corrects a buffer concentration the user typed, its note names the internal panel box (such as "KClText") and not the command-line option the user actually gave. It also never mentions that the potassium total includes the ammonium value. The notes should name the option, such as --kcl or --nh4, so users can find and fix the value.

Right now ApplyBuffer passes each correction from settings::ApplyAsOk straight to settings::CorrectionNote. So stderr shows the box name, like "PrimerText" or "NH4Text", which means nothing on the command line. The other commands (cluster, align, beacon, reverse PCR) are moving to their own local tables of box and option pairs looked up through OptionOfBox from cli/box_options.hpp. I'll do the same here with a local kBoxOptions that covers the four concentration boxes, rather than keeping a private lookup function. I make each correction a copy so I can rewrite its box before printing.

There is a second catch. The [K+] check counts the ammonium box twice. A --kcl value that looks fine can still be corrected because of --nh4, and the note would then blame --kcl alone. When the box is KClText and the typed ammonium parses as nonzero with base::ParseDecimal, I add " plus twice --nh4 <value>" to the typed text. That has to happen before the box is renamed, because the check compares against the box name. An empty or zero --nh4 must not add the phrase. A test should pin the option names in the notes and cover the KCl note both with and without a nonzero --nh4.